Opening a large PDF is slow to show page 1, because the reader reads the whole bookmark outline before it reports the document as loaded. Page 1 should appear as soon as possible. Bookmarks should still show up quickly when the user opens the bookmark panel.

Right now the worker builds the full outline through QPdfBookmarkModel inside run(), before it calls deliverLoaded. PdfViewer's loaded handler then passes m_session->outline() to the bookmark view. On a long book, that outline walk delays the first page. Its position in the worker's job order is being changed: the outline becomes its own Kind::Outline job that runs after the page text extraction, unless the user asks for it sooner. The viewer then has to stop reading the outline in the loaded handler. Instead it listens for the session's outlineReady signal and fills the bookmark view there.

Waiting for outlineReady alone is not enough. If the panel is opened early, the user would wait behind text extraction. So openBookmarkView() calls m_session->requestOutline(), which moves the outline ahead of everything except page renders. If the outline is already known, the call does nothing. The bookmark view must not show "No bookmarks" before the outline has arrived. A test should check that an early open still fills the panel, and that page 1 appears before the outline is read.